The imaging test helpers have two gaps. Tests cannot tell whether libvips or exiv2 leave temporary files behind, or make them outside the output folder. Reading tags from many output files also costs one slow exiftool start per file. Tests need a way to check the libraries' temporary directory and to read many files' tags cheaply.

Today the helper header offers exiftoolTags, which runs exiftool once per path with -n -s -a and parses "Name : value" lines into a map. A test that wants to check every format, with and without kept metadata, would pay exiftool's startup cost for each file. The test environment points TMPDIR at a folder of its own that must stay empty. Tests then need to list what the libraries put there, so I declare a helper returning the names of the entries under TMPDIR.

For batching, I declare a variant that takes a vector of paths and returns tags keyed by path. exiftool prints a "======== path" header before each file's tags when given several files. With only one file it probably prints no header, so the parser has to start out keyed to that path. An empty list should return nothing without running the command. The single-file exiftoolTags should keep its signature, and a test should check that tags are filed under the right path.